The serial layer's Port keeps its OS state in a single int exposed through a public accessor. That fits a POSIX descriptor, but the Windows backend has to squeeze a handle into it. It then keeps everything else a port needs (overlapped blocks, pending-wait flag) in a global, mutex-guarded table keyed by that int. The error-conversion function is also named after errno, although on Windows it takes GetLastError() codes.

I want each backend to keep its per-port state privately, out of callers' sight, with no global table, and the error function renamed so it no longer says errno.

Today the POSIX Port stores its descriptor in m_fd. A negative value means closed, and the header's IsOpen() and Fd() read it directly. Every method begins with an m_fd < 0 check that returns a NotOpen error, then calls termios, ioctl, read, write or poll on m_fd. WaitForAny gets the descriptor through objects.port->Fd() to put it in its third pollfd. On the Windows side the same int holds a handle value and is used as the key into g_ports, a std::map guarded by g_portsLock. That side table exists only because the header gives a port nothing richer than an int.

The cleaner fix is to give Port an opaque implementation. The header forward-declares a Port::Impl and holds a std::unique_ptr to it, and each backend defines Impl as it needs. On POSIX that is a struct with one int fd. On Windows it can simply derive from the existing NativePort. This removes the map, its mutex and the lookup on every call. I could have widened the int to a pointer-sized value, but that would keep the side table and the public accessor. Leaving the header alone is not an option either, because the goal is to stop callers seeing the descriptor at all.

Because Impl is incomplete in the header, the defaulted constructor can no longer be inline. Port() = default has to move into each backend, after Impl is defined, like the destructor already is. Open builds the Impl only after the open, isatty and flock steps succeed and TIOCEXCL has been issued, with its result unchecked, so a failed open leaves m_impl null and every error path still closes the raw fd itself. Close checks for a null m_impl and then clears exclusive mode and closes, exactly as before, then resets the pointer. Calling Close twice or on a never-opened port stays a no-op. IsOpen becomes m_impl != nullptr, and each NotOpen guard becomes !m_impl.

Fd() goes away, but WaitForAny still needs the descriptor. It keeps the IsOpen() guard before reading objects.port->m_impl->fd. For that it needs access to the private member, so the header probably has to declare WaitForAny a friend of Port, which is why WaitObjects and WaitResult get forward-declared ahead of the class. I also need to check that nothing else in the project calls Port::Fd(). Event keeps its own int m_fd untouched; only Port changes.

The rename from ErrorFromErrno to ErrorFromSystem touches every call site in both backends, the header declaration and its comment, and the Windows error tests. POSIX-side tests or other callers may use the old name too and still need a look. While in the header I will also bring the Purge and event-mask comments in line with what both backends now do. The POSIX Purge flushes input only, with TCIFLUSH.

For tests, the renamed function has to classify exactly as before on both platforms. On POSIX I want to pin down several behaviours. A port is closed before Open and after Close. Every operation on a closed port returns NotOpen. A failed open, such as a missing path, a non-tty, or a device already flocked, leaves the port closed. Close followed by a second Open of the same device succeeds, because TIOCNXCL is still cleared. WaitForAny still reports the port object when input arrives and kRxChar is in the mask.